The scheduler's local search produces rosters, but nothing tells us how close they come to the best possible roster. We want a way to run the exact solver (when the build has CBC) on the same plan and compare. The comparison should report the solver's lower bound, both costs and any rule breaches, and it must leave the plan untouched. This would let us judge the search's quality with evidence.

Today the search engine returns a roster and a cost, and the existing SearchMonth tests only check wishes granted, determinism by seed and step counts. None of them says whether the search cost is reasonable. I want a comparison routine in the exact-model module that takes a plan, a scheduler_choice and a solver time limit. It runs the search and the exact model on copies and returns a small struct. The struct records whether the exact backend is available and whether it solved, the search cost, the exact cost, the bound, and the number of rule breaches. The plan itself has to stay unchanged because callers will use this as a diagnostic. Builds without CBC have to degrade cleanly, so the test skips when exact_available() is false.

The bound only means something if both sides measure the same objective. That is why the test sets residueDistribution to 2 so only whole shifts are used, and adds a DayOff wish so the wish terms are non-trivial. The test should pin these down. It should have zero breaches in the exact solution, a bound no higher than either cost plus 1 to allow for solver tolerance, and a positive search cost. Each worker's dutyCount should still be zero afterwards. A fixed seed and a one-second search keep the test deterministic. The 20 passed to compare_with_exact is probably the solver's time limit.